The salvor client's file-local helpers have generic names such as FillHeader, DecodeReply, ReadAt, NowMicros, NoAnswer, ChunkLength and EchoedSendNumber. Names this plain are easy to collide with, or confuse with, similar helpers elsewhere in the project, for example when sources are compiled together. They also say nothing about where they live when they turn up in a backtrace or a search. The helpers should get names that clearly belong to the client. The protocol, the retries and the error messages must behave exactly as they do now. This is a naming cleanup only.

Today the client source keeps its small helpers in anonymous namespaces. FillHeader writes a salvorMsgHeader onto the wire and puts an optional send number in the reserved bytes. EchoedSendNumber reads that number back out of a reply. DecodeReply accepts a datagram only if it is at least SALVOR_HEADER_SIZE long and answers the expected type and timestamp. NowMicros gives system-clock microseconds. ReadAt loops over pread until it has exactly len bytes. NoAnswer builds the "no answer from the collector at …" message. ChunkLength lives in a second anonymous namespace after SendDump and clamps a chunk to SALVOR_MAX_PAYLOAD.

Internal linkage keeps these out of the linker's way. It does not help once translation units are merged, though. It also does nothing for a reader who greps for DecodeReply or ReadAt and finds several unrelated definitions. The collector side very likely has helpers with the same purposes, so the overlap is plausible; I would still confirm that before relying on it. Either way, a name that says "client" costs nothing and removes the ambiguity.

I have three options. A nested named namespace would also separate the names, but every call would then need a qualifier or a using-declaration. Making the helpers static members of SalvorClient would mean touching the header, and DataStream and the read-ahead reader would need access too, which widens the class interface for internal plumbing. Prefixing each free function with SalvorClient keeps them file-local in the anonymous namespaces they already sit in. It matches the existing SalvorClient and SalvorClientSocket naming, and it leaves the header alone. So I rename in place: SalvorClientFillHeader, SalvorClientEchoedSendNumber, SalvorClientDecodeReply, SalvorClientNowMicros, SalvorClientReadAt, SalvorClientNoAnswer and SalvorClientChunkLength.

The bodies must not change. FillHeader keeps its default sendNumber of 0, so Exchange still sends requests with no send number, and DataStream::Send still passes sendSeq_ + 1. DecodeReply's length check and the extra dumpID and offset-alignment filters at the call sites stay as they are. The longer names push several calls past the line limit, which looks like 100 columns. That affects the DecodeReply condition in Exchange, the NoAnswer call in Resend, the FillHeader call in Send, and the NowMicros fallback in StatusCheck. I re-wrap those lines without changing the arguments or their order, because a misordered argument in FillHeader would slip through silently.

Every call site must be updated. That covers Exchange, StatusCheck, SendDump, the block reader's Read (both the direct pread path below blockFirst_ and the read-ahead fill), DataStream::Send, TakeReplies, Acknowledge and Resend. Because the functions have internal linkage, nothing outside this file can refer to them, so the header and the tests need no edits for this part. The test helpers are separately moving to capitalised method names and LogCapture is moving into its own header, but that is independent work.

For testing, the main check is that the project builds cleanly and the existing client and end-to-end tests still pass unchanged. Those tests exercise status checks, full dump sends, out-of-order replies and the no-answer path with its attempt count and message text. If the build has a mode that compiles sources together, building in that mode is worth doing too, since that is where generic names would have clashed. No new behavioural test is needed, because nothing observable should differ.